Styled subtitle text gets slow when a subtitle has many lines and many paint runs. Measuring, drawing and exporting to .srt tags all handle the text one line at a time, and at the start of every line the style is rebuilt by scanning the paint runs from the beginning. The total cost therefore grows with lines times runs. Each styled segment is also copied into a temporary string just so the sink receives a NUL-terminated piece. I want these paths to take time roughly proportional to the text plus its runs, with exactly the same styles, widths, drawing and tag output as now.

Today `text_style_at` starts from a blank `Paint` and merges every run whose position is at or before the target. It stops at the first run past it, then completes the result from the defaults. `TextStyleCursor::next` calls it on its first step with `line_start`. It then scans again from index 0 to find the first run at or after `line_start`. Callers iterate lines in order: `to_tags`, `styled_text_measure` and `styled_text_draw`, which measures and then draws each line. So every line repeats a prefix scan of the run list. That is the quadratic part. `styled_text_visit` also assigns every segment into a `std::string` only to pass `c_str()` to the sink.

Line starts only move forward within one text, so the prefix state can be carried along. I plan a small walk object that holds the merged style so far, the index of the next unmerged run, and the index of the first run at or after the current position. `move_to` advances both indices forward. It resets to a fresh walk when the position goes backward, when it has never started, or when the run count differs. `text_style_at` becomes a one-off walk. The cursor takes an optional walk pointer and falls back to a local walk when none is given, so existing callers keep their meaning. I will keep `Paint::complete` with the carried style as defaults, as `text_style_at` did. The fresh merged state must start exactly like the old blank `Paint`: position, values and mask 0, and colour `PAINT_DEFAULT_COLOR`. I need to check that the walk's default member initialisers match.

Out-of-order runs need care. The old merge loop breaks at the first run past the position, so a later run with a smaller position is not merged yet. It would be merged later, once the break point passes it. The merge index stopping at the first run past the position reproduces this. For the first-at index, every run it has stepped over had a position below an earlier position, so it is still below the current one. Measure and draw calls at the same offset give an equal position, which does not trigger a reset, so they can share one walk. A walk belongs to one text's runs, so I create it locally in each multi-line routine and never keep it longer.

For the copy, I add a `text_bytes(segment, length)` virtual on `RainbowConverter`. The default builds a string and forwards to `text()`, so sinks that only override `text` behave as before. `SrtTagsRC` overrides it and appends straight to `output`. The line loop in `to_tags` moves into a shared `styled_text_visit_lines`, which owns the walk. That function needs a declaration in the visit header. The styled_text header must include that header to see the walk type, and the measure and draw line functions gain a defaulted `walk` parameter.

The optional pointer is better than rewriting `text_style_at` callers to keep external state. Single-line uses stay simple, and only the loops that know they go forward opt in.

Tests should pin down several things. `text_style_at` must give the same result at various positions, including with out-of-order runs. Multi-line `to_tags` output must be unchanged, with styles carried across lines and runs starting mid-line, before the text, and exactly at a line start. Moving a walk backward must give the same result as a fresh one. Measured widths must match drawn widths when the walk is shared. A sink that overrides only `text` must still receive each segment intact.